The dump code and the channel reader each decode little-endian integers and reals from raw record bytes in their own way. The two copies can drift apart, so the dump could disagree with what a program reads. Both should decode the same bytes identically, on any host byte order.

Today the dump file carries its own Int16At, which combines two bytes into a signed 16-bit value. It also has an inline double decoder inside the field-filling template. That decoder does a memcpy of eight bytes on little-endian hosts and assembles them byte by byte on big-endian hosts, then bit_casts the result to double. The channel code had its own copy of similar logic, which is why it pulled in <bit>. Copies like this are where a byte-order slip goes unnoticed on one path only. So I am moving decoding into one helper beside the record definitions. The dump's double branch becomes a single call to RealAt, and <bit> and <cstring> go away. I need to check where Int16At was used and switch those callers to the shared equivalent. Channel also needs to include worksheet/record.h.

The shared helper has to keep the current behaviour. It must treat the bytes as little-endian no matter what the host order is, and it must preserve the exact bit pattern, including NaNs and negative zero, rather than convert values arithmetically. The 16-bit path must still sign-extend, so bytes 0xFF 0xFF give -1. A test should feed fixed byte sequences through both the dump and a channel read. It should check that a known real, a negative zero, and a negative integer come out the same on both paths.